The timeline grid's drag picture and its self-deletion during a drag have no tests. When a user drags a selection, the image under the pointer should show the focused frame cell exactly as the grid paints it, timeline marks included, and there should be no image when nothing has focus. Separately, if the window closes while the grid is still handling the mouse message that began a drag, the grid must stay alive until that message finishes, then be deleted; a grid asked to go while idle should go at once. Tests should pin down both behaviours.

The grid transfer tests cover copying and printing; the last one checks that printed pages carry spans and page numbers. Nothing checks the picture that follows the pointer during a drag, and nothing checks what happens when the grid is asked to go away while one of its own messages is still running. Both are easy to break. A drag picture built from an unpainted cell would lose the content and tween backgrounds. A grid deleted in the middle of its WM_MOUSEMOVE handler would go on running code on freed memory.

For the drag picture I want to check more than the image list's size. With no focus cell, CreateDragImage should return null and leave the out size untouched at (-1, -1). With a focus cell, the size should be the cell rect's width and height plus one, the list should hold exactly one image, and IMAGEINFO should agree with that size. Then I draw the image and read a pixel. I pick (5, 4) because it is probably clear of the frame's dot, square and lines. I try a content frame and a tween frame from two spans, expecting TIMELINE_CONTENT_BACK and TIMELINE_TWEEN_BACK. I also compare the pixel with the same spot in a capture of the grid itself, which shows the cell as the grid paints it. The grid has to be painted once first so the cells carry their timeline marks, the way a real drag would find them.

Reading pixels out of an image list needs a helper that CCapture does not have, since it only captures a window. I will split it: a new constructor takes a width, a height and a callback that paints into a memory DC backed by a DIB, and the window constructor passes it a callback. For the screen case the window redraws and pumps first, then the callback blits from its DC; otherwise it sends WM_PRINTCLIENT. The pixel buffer starts white and is copied into the DIB before painting, so untouched areas read as white. Negative sizes clamp to zero, and if the DIB gives no bits the painting is skipped. That keeps an empty capture from crashing.

For the deletion case I subclass CGridCtrl. Its destructor counts deletions, and its BeginTextDrag override calls DeleteWhenIdle and records how many deletions had happened at that point. This probably means BeginTextDrag has to be virtual, which I still need to check. I create the grid on the heap inside a popup parent, configure it as a timeline grid, focus (1, 4) and select rows 1–2, columns 2–4. I press on cell (1, 3) and move 30 pixels right, which should be past the drag threshold, so the drag starts inside the move's message. At that moment the count must still be 0. Once SendMessage returns it must be 1.

The idle half creates a second grid, hidden, with the next id, and calls DeleteWhenIdle directly. The count must reach 2 straight away. Neither grid is deleted by the test itself, since each deletes itself; the parent is destroyed at the end. The counter is reset before use so test order does not matter.

So the tests pin down four things. The drag picture is null without a focus cell. Otherwise it is one image of cell size plus one. Its pixels match the painted grid for both content and tween frames. And a deletion requested during the grid's own message is held back until that message returns, but happens at once when the grid is idle.